Battle click tests have no simple way to put one unit next to another before they run. Tests that need an adjacent target, for example to exercise attack or strip behaviour, can't set up that position reliably. The fixture should let a test place a unit on a free passable cell beside a given unit.

The fixture in BattleClicks can look up the battle, the player controller and a unit by person ID through Unit(). It has nothing for positioning units, so a test needing two units side by side has to rely on where deployment happens to leave them. I want a helper that reads the floor index of the unit to stand beside. It should walk the four neighbour directions in order through g_pSceneFunctionObj->GetNeighborFloorIndex and take the first result that is non-negative and passes IsFloorPassable. Then it moves the unit there with SetFloorIndex. Picking the first direction in order keeps placement deterministic, which I prefer to searching for a "best" cell.

There are edge cases. A unit may sit at the map edge, where a neighbour index is negative, or it may be hemmed in on all sides. ASSERT_GE on the found floor reports that failure with the beside ID instead of passing a bad index. I assert that SetFloorIndex returns S_OK. The second argument is 1, and I still need to check what it means. I'm not sure IsFloorPassable rejects cells other units already occupy, so that needs a look. The header needs a declaration and a comment saying the first direction in order wins.